The charge-family header hard-codes the database codes for charge item types (3 consumption-based, 4 legal) and for the kind offsets (id + 3, id + 1003). These same codes appear as bare numbers elsewhere, such as the individual-charge kind 2, so they can drift apart. The header should take these values from one shared definition of the books' codes, so that every module agrees on them.

Right now ChargeFamily defaults type to 3 and kindOffset to 3. The header defines kConsumptionType = 3 and kLegalType = 4 itself. Its comments spell out "id + 3 or id + 1003". The implementation file builds the two families with literal 3 and 1003. The charges header keeps its own kIndividualKind = 2. Each of these is a fogy_tetel_tipus or kozoskoltseg_kottipus code that the database defines. Having copies in each module is the real problem.

I'll include core/books/Codes.h and point everything at charge_item_kinds::kConsumption and kLegal and at obligation_kinds::kConsumptionOffset and kLegalOffset. I'm keeping kConsumptionType and kLegalType as short aliases, so callers inside the charges namespace don't all have to change at once. The comments should name the offsets instead of repeating the numbers, so they can't go stale. The implementation file's family initialisers switch over in the same way. Other users of kIndividualKind still need a look once it moves to the shared codes.

A test should pin down that FamilyOf(kLegalType) gives the legal family and that any other type gives consumption. It should also check that ChargeKind still returns id + 3 for consumption and id + 1003 for legal, so the stored values stay the same.